Today a VST 3 host saves nothing with the project for the editor. The controller's state is empty, and the controller ignores any state it is given. A user who chooses an editor scale or opens the history strip finds both back at their defaults after reopening the project. The controller's state should keep the chosen scale and whether the strip is open. A restored instance's view should open at that size with the strip as it was. An empty state, as older projects carry, should change nothing, and a state the plug-in does not recognise should be refused.

At the moment IEffectVST3::SetControllerState returns kResultOk without reading the stream, and GetControllerState returns kResultOk without writing anything. The comment states the reason: the component's state holds the values and the controller keeps none. What the user did to the editor is therefore lost. EditorSession already tracks a chosen scale, 0 until one is chosen. The editor window has no notion of options yet, so IEditorWindow needs a pair of virtuals for them with no-op defaults. The Quelor editor sets bit 0 when the history strip is open.

I'm using a fixed 12-byte format: the tag "QEv1", then the scale in thousandths with 0 meaning none chosen, then the options. Each value is a little-endian uint32. I write the bytes by hand rather than relying on host byte order. A read of zero bytes is accepted as an old project, and the view stays as it is. Anything else of the wrong length or with the wrong tag returns kResultFalse. A scale outside 1000–3000, other than 0, is also refused. I read one byte more than the format so that an overlong stream counts as the wrong length.

Hosts may call setState on any thread. So RestoreView only stores the view and sets an atomic pending flag. The restore takes effect on the UI thread in Create, Open or Idle. SavedView returns the pending view if one exists, so a save straight after a restore round-trips. PanelRect calls Create first, so getSize already reflects the restored scale. The test should pin down several things: the fresh state bytes; "QEv2" refused; an empty state accepted; a 2.0 scale with the strip open giving a 1020×1020 view; and that same state saved back byte for byte.